Adding or reordering a setup step means editing the same list of eight steps in several places. Those places are the step enumeration, the all-steps array with its hard-coded size, the JSON name mapping, the display names used in logs and errors, and the central table of step facts. Any one of them can drift out of step order or miss a step without the build noticing. I want the set of steps defined once, in order, with every other list following from it. Each step's facts should sit with that step's own code rather than in one shared table.

Right now the state header spells out the steps three different ways. The SetupStepId enumeration lists them in order, and its value is the index. kAllSteps is a std::array declared with size 8 and repeats them. The EnumNames specialisation pairs each serialized spelling such as "enable_wsl" with its enumerator. Elsewhere there is a kStepDisplayNames array ("EnableWsl", …) that is indexed by step, and a kSteps table of StepFacts that repeats the ids. Nothing ties these together. If someone reorders one list and not the others, steps get silently mislabelled, because the display names are positional. The header comment even hard-codes "eight steps".

I'll use a single X-macro, TV_SETUP_STEPS. Each row carries the id and its display name. The enumeration, kAllSteps and the EnumNames pairs are all expanded from it, and the serialized name comes from stringizing the id. That works because the file spelling already matches the enumerator exactly, so keeping it in one place can't introduce a mismatch. kAllSteps will deduce its own size, and I'll add kStepCount as its size so other code can size arrays without writing 8. That needs <cstddef>. A macro is ugly, but the obvious alternative is a constexpr array of structs holding ids and names. That can't produce the enumerators themselves, so the enum would still be a second list. Reflection isn't available. I'll wrap the rows in clang-format off so the formatter doesn't reflow them.

Other code has to follow. The display-name array gets expanded from the same macro. The facts table stops being a hand-written kSteps. Each step gets a facts_of<Id>() specialisation in its own file, and table.hpp declares one specialisation per row from the macro. The table then builds an array of kStepCount rows, and stamping the id in from the template argument means the file can't get it wrong. A missing step file then fails at link time, not at run time. I'll also add a provides_wsl flag so the runner can stop recognising the WSL step by its id. The per-step function declarations in table.hpp, along with the elevated-install string, probably move into the step files. The runner's current checks against enable_wsl still need a look.

Edge cases: the enumerator order is still the index, so saved setup-state.json files still deserialize, because the names are unchanged. The display names need to keep the same order. The tests should check that the table lists every step once, in order, and that looking a step up by id returns its own row. They should also check that only enable_wsl has needs_reboot, and only enable_wsl has provides_wsl set.